While the main window waits for the encoder to answer a settings change, three things go wrong. The pointer gives no sign that the app is busy. Keyboard focus falls from the disabled control to Exit, so a stray Enter can quit. A File > Encoder scan asked for during the exchange runs into the busy worker instead of waiting for it. The window should show a busy cursor, keep focus on the control the user was using, and run the scan once the exchange ends.

Today holdControls records focusWidget() and disables the twelve held controls. When the focused control is disabled, Qt passes focus along the chain to Exit. In releaseControls, focus is only put back when focusWidget() is null, which it no longer is, so focus stays on Exit. My plan is to move focus to richTextBox1 before disabling, but only when the focused widget is one of the held controls. richTextBox1 is the read-only panel, so a key pressed there does nothing. On release I give focus back only if it is still on richTextBox1, because the user may have clicked somewhere else in the meantime. holdControls also sets Qt::BusyCursor and releaseControls unsets it. onScanForDevice currently calls rescanAndShowStatus straight away. When working_ is set, it should instead set a new scanAfterWork_ flag. runDeferred then picks the scan up after exit and close, and before a device change. The new member goes in the header, and the comment on runDeferred needs updating.

The tests should check that the cursor is BusyCursor while the silent encoder keeps the window busy and ArrowCursor after it settles. They should check that a scan asked for mid-exchange sends GET_STATUS only after SET_LED_BRIGHTNESS. They should also check that focus is still on the brightness box after a wheel-triggered exchange.